The map store's extent has two meanings today: the bounding box of the loaded data, and the area the view is currently showing. Setting up or recomputing a view overwrites it, so a restored view or a larger print picture quietly changes the data's extent. Callers then have to save it and put it back. The data extent and the view's extent should be kept separate, so that drawing or printing never changes the loaded data's bounds.

Right now MapStore carries one `extent`. The loader widens it with the points it reads. SetUpView and RecomputeView(v, store) then rewrite it to fit the view. With viewRestore, for example, the extent becomes a square around the restored centre. Because of this, the print-picture test saves `store.extent` before calling RecomputeView and writes it back afterwards, and the cancelled-export test checks that the store's extent survived. The cause is that one field holds two different things. My plan is to rename the store field to `dataExtent` and give ViewState its own `extent`. SetUpView reads `dataExtent` and writes only `v.extent`, so RecomputeView no longer needs the store passed in. The other way would be to keep the single field and save and restore it around every drawing, and that pattern is the bug I'm removing.

Every reader of `store.extent` has to move over. That covers the loader, the export code, and the main window tests, including the failed-load check and the fake readMapFiles. Tests should pin down three things. For the standard view, `v.extent` should equal `dataExtent`. With viewRestore, `v.extent` should be the square and `dataExtent` should stay unchanged. An export should leave the screen view's extent as it was.